The shape rasterisers (line, box, triangle, ellipse) and the Raster they write into sit in the draw namespace, next to the draw-language interpreter. They write only to tui cell buffers or pixel arrays and have nothing to do with running draw blocks. Because of that, every cell type and call inside them has to carry a tui:: prefix. Other tui code that wants to draw a shape has to reach into draw for it. I want these primitives to live with the other tui drawing calls, with names that read clearly at the call site and behaviour that does not change.

Right now the rasteriser file opens namespace draw and defines put, outline and fill_span in an anonymous namespace. It also defines the public line, box, triangle and ellipse, all working on a draw::Raster. That struct holds a tui::CharCell pointer or a pixel pointer, a width and height, a tui::Rect clip, an origin, pen and fill switches, and two colour words. Each cell write goes through tui::put_char, and it clears tui::ATTR_CONTINUATION from the cell's existing attrs. So the code is tui code living under the draw name. The only link to the draw language is that the interpreter's Run holds a Raster and its command handler calls the shapes.

The fix is to move the whole file into namespace tui. The header's Raster struct and the four declarations move from the draw block into a new tui block in the same header. The draw block keeps Failure and run_on_cells, which really are about running a block. Once inside tui, the prefixes on CharCell, put_char, ATTR_CONTINUATION and Rect are no longer needed. I also want to keep the types and helpers in one header rather than split out a new one, because the interpreter still includes it and that keeps the include graph as it is.

The plain names are the awkward part. Inside tui, bare identifiers like line or box could clash with, or be confused with, other tui functions, and names this short are hard to grep for. I'll rename them draw_line, draw_box, draw_triangle and draw_ellipse. An alternative is a nested tui::draw namespace, but that would make tui::draw and zel::draw sit side by side, which is confusing. The prefix is the simpler choice. The helpers stay in the anonymous namespace with their current names. Inside draw_triangle, the edge loop must now call draw_line, and it still passes the untranslated px and py, because draw_line adds the origin itself. That must stay that way, or the origin would be applied twice.

There are no logic changes. The clip tests, the origin offsets, the pen_on early return in draw_line, the rx < 0 || ry < 0 guard and the off-clip bail-out in draw_ellipse, and the far-edge ring handling in draw_box all stay exactly as they are. Since nothing behavioural moves, the risks are only at compile and link time. A stale declaration in draw would leave an unresolved symbol. An unqualified call to the old names in the interpreter would now fail to find the shapes, because they have been renamed.

The other places to update: in the interpreter, Run::raster becomes tui::Raster, and so do the references to it in text and command. The W_box, W_line, W_triangle and W_circle cases call the tui::draw_* names, and the circle case keeps doubling rx on cells. In the tests, the Pixels helper builds a tui::Raster and the cases call tui::draw_line and the rest. Anything else in the project that names draw::Raster or draw::line still needs a search, because I can't rule out another user.

Since behaviour is meant to be identical, the existing tests are the right check. They cover clipped lines matching a reference walk, clipped ellipses with pen only, fill only and both, and huge shapes staying inside the clip, including the visible part of a very long line. They should pass unchanged apart from the renamed identifiers. If they compile and pass against the new names, the move is confirmed. I don't need a new test for a pure rename.